The librarian's popup menus are never built. Each menu's layer is attached empty, so the bank, program, folder, category, search and bank-edit menus never appear or update. Every librarian menu should exist at startup, hidden in its own layer, so the librarian can be used.

Right now MakeLibrarianMenuLayer creates a ControlLayer for a row of kLibrarianMenuTable and records the menu's rectangle at the GUI scale. It then attaches the layer to the graphics, hides it and stores it in librarianMenuLayers. It never creates a control, so librarianMenus stays null. Everywhere that wants a menu, such as bank stepping, refreshPopUpMenus, updateBankAndProgramMenuNames and the main tab's bank-edit fill, has at most a placeholder comment. I want to build the menu right in this function with MakeLibrarianMenu, using the plug, the menu index and the rectangle already computed. Then I store it in librarianMenus[menu] and add it to the layer's controls before the layer is attached and hidden. That way it starts hidden along with its layer.

MakeLibrarianMenu may return null, so I add the control only when one is returned and leave the layer empty otherwise. This file needs the IPopupMenuControl.h include. The callers in the other files already treat a null entry as "no menu" and skip it. The startup test should check four things for each menu: the entry is not null, its layer holds exactly one control, that control is the same one stored in librarianMenus, and its ParamIdx is -1, meaning it is not bound to a parameter.